The code that makes, lists and opens configurations still speaks of "projects": a projects directory, a project directory, leavesProjectsDir, activeProject, openProject. The user interface and the comments already say "configuration". This mismatch makes the code harder to read. It also invites mistakes, because a reader has to translate between two words for one thing. The naming should say "configuration" throughout: the folder that holds them, the open one, the remembered active one and the helper that checks a name. Behaviour must not change.

Today the header declares leavesProjectsDir, createConfiguration(projectsDir, name), listConfigurations(projectsDir) and openConfigurationName(projectsDir, projectDir). The comments around them also talk about projectsDir. The functions already deal only with configurations. checkConfigurationName refuses a name that starts with a dot, leaves the parent folder, is refused by Windows or holds a control character. openConfigurationName strips a cleaned prefix plus a slash from the open folder's path. Only the "project" vocabulary is left over, and it spreads into callers: AppState keeps projectDir, projectFiles and settings.activeProject, and has openProject. OpenConfigurationDialog reads state_.workspace.projectsDir.

I will rename rather than add aliases. Keeping leavesProjectsDir as a forwarding wrapper would leave both words alive, and that is the confusion I want gone. So the parameter names, the function, the AppState members and methods (configurationDir, configurationFiles, openConfiguration, updateConfigurationFiles), the Workspace field configurationsDir, ConfigurationFiles and settings.activeConfiguration all move together. Every caller has to follow, and the compiler will find them. One thing needs care. If settings.activeConfiguration is saved under a key derived from the old name, the persisted key should probably stay the same, or existing users lose their remembered configuration. That serialization code still needs a look. The comment that says a name must not reach "outside PROJECTS" names the folder on disk, and I will leave that text as it is. Longer lines will be rewrapped.

No logic changes: the same conditions, the same prefix handling, the same entry filtering. Existing tests only need their call sites renamed. A test worth keeping pins down that startUp reopens a remembered name whose folder exists and treats "..", a name with a separator, or an empty name as opening nothing. It should also check that settings written before the rename still reopen the same configuration.